Every source position in the HCL package stores a file name, yet tokens and AST keys always leave it empty, so each position copies a useless string. Positions should be plain offset, line and column values. The file name should be reported only through positioned errors, with error texts unchanged.

Today Pos carries a std::string filename next to offset, line and column. The scanner's Here() always builds it with an empty name. The parser scans the whole source into a token vector before parsing, so every token and every key drags an empty string along. The only place a name is ever set is FillFilename, which rebuilds the PosError with a filled Pos. I'm dropping the field from Pos and moving the name into PosError. Pos::String takes an optional filename, so the "file:line:col", "line:col", name-alone and "-" forms stay the same. Then FillFilename checks pe->filename instead of pe->pos.filename, and it still leaves an error alone when it already has a name.

The rest follows from that. Pos aggregates written as Pos{"", off, line, col} no longer compile, including the two expectations in this parse test, which become Pos{55, 5, 1} and Pos{2, 1, 3}. Other callers that read pos.filename still need a look. The tests should keep checking that key positions compare equal by offset, line and column. They should also pin down that an error given a file name still reads "At file:line:col: message".